Grouping a large deck's study cards by their study stats is slower than it should be. Every grouping allocates fresh lists for the sort keys and the group of each card, and the sort then moves whole keys around when only the cards' order is needed. Repeated grouping of big decks should reuse memory and do less copying.

Today GroupedStudyCards builds local vectors `keys` and `groupOf` on every call, reserving cards.size() each time. Then `order.sortKeys(keys)` reorders the keys in place, and the cards are moved into their groups by walking the sorted keys through `key.position`. For a large deck, each call faults in fresh pages for these lists, and the sort rewrites the key vector even though only the positions matter afterwards. The sort itself also allocates its own hash table and scratch vectors on every call.

I am making `keys`, `groupOf` and a new `sorted` vector thread_local, and clearing them at the start of each call so capacity carries over. Thread_local is better than one shared static here because concurrent groupings on different threads cannot collide. The descriptor gets `sortedPositions`, which writes the stable order of indexes into a caller-owned vector and leaves `keys` untouched. `sortKeys` becomes a wrapper around it, so its existing callers keep the same contract. The loop that fills the groups now walks `sorted` and uses each position directly.

One edge case: the indexes that `sortedPositions` returns are indexes into `keys`, not `Key::position`. That is correct here only because `keys` and `groupOf` are pushed together, so their indexes line up with the card positions. That needs a check wherever cards are skipped in the fill loop.

Tests should pin down three things: that a stable order is kept among equal keys, that the result is the same whether a deck has few or many distinct scores (including NaN), and that grouping twice in a row on one thread gives the same result as a single run.